In the variable detail report, the "Observations" figure for a numeric variable counts every non-empty cell, including text such as "abc" that does not parse as a number. For y this gives 40 unfiltered and 27 with the site = north filter. The count should be only the cells that yield a number, so the CSV and PDF agree with the page and with the R reference values.

Today the observation count is probably taken over all non-empty cells in the rows that pass the filter, so a stray text value like "abc" in the y column gets counted even though it is left out of the mean and the other statistics that are checked against R. That makes the count disagree with the numbers beside it and with what the page shows. The fix belongs in whatever builds the "Observations" row. It should count the values that actually parsed, likely the same collection already used for the numeric statistics, and not re-scan the raw cells. Counting the parsed values keeps the filtered and unfiltered cases consistent without extra logic.

In the test, the expected values drop by exactly one in both cases, 40 to 39 and 27 to 26. That implies the single "abc" cell lies in a north row, so the filter keeps it, and the test should pin both figures. The comment also needs rewording so it no longer says the text cell is counted. I still need to check whether the PDF prints the count too and whether the page computes it from the same source.